The element properties dialog ignores a language change made while it is open. Its title, tab names, buttons, row labels and list entries (font, alignment, units, direction) keep the language they had when the dialog was built. After the pilot switches language they see a half-translated window until they close and reopen it. The open dialog should switch to the new language, and back again, at once. Nothing the pilot has set may be lost or reported as a change: not the chosen field, not the attribute bits, not the list selections. OK must still apply the same settings.

Today KxelementProp sets its visible texts only once, in the constructor: the window title, the three tab names and the OK and Cancel captions all go through tr() there, and so, probably, do the row labels and combo entries when the controls are built. After that nothing reads the translators again. When a translator is installed or removed at runtime, Qt sends LanguageChange to every widget, but the dialog has no handler for it, so it keeps its old words. The main window is moving to the same retranslate-on-demand pattern, and startup is learning to swap translators cleanly. That makes this dialog the odd one out.

The fix on the dialog side is to gather every user-facing string into one RetranslateUi that the constructor calls once at the end and that runs again on a language change. The constructor stops passing text to addTab and the buttons, and the buttons become members so they can be reached later. The obvious shortcut is to call RebuildControls again, because it already builds everything. I am not taking it: it repopulates the combos and would most likely reset their selections, and it could emit ChangedProperties while the pilot is only changing the language. Renaming the items in place keeps each combo's current index. Setting item text does not change the index, so no selection signal fires. That is the property this work exists for.

This file is the test. It has to show that the visible text follows the language while the state does not move. I parametrise it over element kinds so that each kind's lists are covered. One row is a data field with Title, FontTiny, AlignCenter, Units and UnitsBelow, whose font, align and units lists read "Tiny", "Center" and "Bellow" in English. Another is a dial with Border and DirDown, whose direction list reads "Down". "Bellow" is the source string the units list actually shows, so I use it as the lookup key exactly as it is. The element points at the last field in the catalog, so the test can check later that SelectedFieldId has not drifted.

For the German side I install the program's own de_DE translation from resources while the dialog is open. LanguageChange arrives through the event loop, so the first check waits with QTRY_COMPARE on the Geometry tab text before asserting the rest. Expected strings come from the shared germanText helper. It reads the embedded translation directly rather than through the installed translators, so the test does not grade itself. The row labels, which the test reads back through rowLabels, must each equal the German of their English text. The window title must match too. Every watched combo must keep its index and show the German form of its English entry.

Beyond the text, the test pins down that nothing else moved. WorkingAttrib must still equal the original bits, the field id must be unchanged, the ChangedProperties spy must be empty, and the dialog must still be visible. A language change must not close it or mark it dirty.

The reverse direction matters as much. Resetting the unique_ptr deletes the translator, which removes it from the application and sends another LanguageChange. After waiting for "Geometry" to come back, the rows and combo texts must match the English values captured earlier. Finally, clicking okButton must emit ApplyProperties exactly once, and WorkingAttrib must still hold the original attribute bits. That proves the two round trips left the dialog fully usable. The German translation has to be among the embedded resources for the test to load it.